The passes that count distinct values for a field are slow on large inputs. A field's occurrences come from rows spread over the whole input, and each occurrence's text and parsed value is touched only once, so these loops mostly wait on memory. I want the distinct-counting passes, both the one that works from values and the one that works from texts, to run faster on big inputs. Their results and the side work done through `also` must not change.

Today `distinct_from_values` and `distinct_from_texts` both walk the occurrence span with a range-for. For each occurrence they call `also(o)` and then either dereference `o.value` (is_string, as_string) or inspect `o.text`. The span itself is contiguous. What each entry points at is not: the text bytes and the value object sit wherever their rows were parsed, so they are scattered across the input, and nothing is reused afterwards. This is probably a cache-miss-bound loop rather than a compute-bound one. I don't think reordering or batching is worth it, because `also` has to see occurrences in their current order. A software prefetch a fixed distance ahead is the cheapest fix that keeps the order. I'll put a small helper next to the loops that, at index i, prefetches the text data and the value pointer of the occurrence kPrefetchAhead places on, starting with 8. Both loops become index-based so they can call it.

There are edge cases to handle. The helper returns early when i + kPrefetchAhead runs past the span, so there are no out-of-range reads. It skips the text prefetch when `text` is empty, because its `data()` may be null or meaningless. It prefetches `o.value` unconditionally, since both loops are written as though every occurrence has one. __builtin_prefetch never faults, but I'd still rather not hand it junk. Behaviour must stay identical, so the existing distinct-count tests should cover this, including spans shorter than the lookahead and fields with missing rows. There is nothing new to assert beyond that.